Resetting the input device after the window is activated needs the caller to pass in its own key-state callback. Nothing reads the platform's real keyboard state by default. Also, the input code hardcodes its own numeric key codes for Shift, Alt and the left mouse button instead of using the platform's virtual-key names. I want a plain reset that asks the platform which keys are held. The input code should also use the shared key definitions, so the codes stay consistent.

Today the input source file keeps file-local constants KeyShift (16), KeyAlt (18) and KeyLeftButton (1) in an anonymous namespace. KeyDown uses them to keep Shift and Alt from setting AnyKey. ResetKeys(keyIsDown) uses them to skip the left button when it rebuilds Pressed from the supplied callback. I'll include the platform keys header and use VK_SHIFT, VK_MENU and VK_LBUTTON in their place. Those are probably the same values, so behaviour should not change, but the duplicated numbers go away. Then I'll add a no-argument ResetKeys that forwards to the existing one with a lambda that tests bit 0x8000 of GetAsyncKeyState. The callback overload stays because the existing tests inject key state through it, and the new overload stays a thin wrapper.

The header needs the new declaration. A test should bind the left button, right button and an arrow key, set the platform key state through the test hooks, and press the arrow with KeyDown before the reset. After the reset, the right button should read as pressed, and the left button should stay unpressed even though it is held. The arrow should be neither pressed nor latched, because its state comes from the platform, not from the earlier KeyDown.